Clicking a change line in the log should open the viewer on exactly the page and change that line reports. Today the page and the change's rank are recovered by reading the displayed text back. That breaks when the page's path is not UTF-8, because it is shown converted from cp1251. It also costs a backwards scan over the log on every click.

Right now `MainWindow::OpenChangeAt` takes the line's shown text and runs `ParseChangeLine` on it to get the page. It then walks earlier lines, parsing each one, until the page differs, and uses that count as `changeIndex`. The page it gets back is the displayed text. For a non-UTF-8 path, `AppendLog` has already run that text through `InvalidBytesAsCp1251`, so the path handed to `SplitPath` and the viewer is not the path the run actually found. The rank also depends on every neighbouring line parsing correctly. I would rather have the pane remember, for each line, which change it reports, recorded when the run commits the page. So the pane gets `AppendChangeLine(utf8, page, rank)` and `ChangeAt(line)`. Behind them is a `changes_` vector kept parallel to `starts_`, holding compact `uint32` page/rank pairs with `kNoChange` as the sentinel, plus a `pages_` list. A page is added to `pages_` only when it differs from the last one, since a page's lines arrive together.

Other pieces follow from this. `BatchRun::CommitPage` needs the file index so it can pass `fileList_[index]` through a new `RunHost::AppendChanges`. `MainWindow` splits the lines and converts each non-UTF-8 one only for display. `Clear` must free both new vectors. The `string_view` that `ChangeAt` returns points into `pages_` and can go stale when that vector grows or is cleared, so the caller copies it at once. Whether `ParseChangeLine` still has other users needs a look. Tests should pin down several cases: `ChangeAt` gives nothing for plain lines and for out-of-range indices; ranks count from 0 within each page; a non-UTF-8 page keeps its raw bytes; nothing is left after `Clear`.